The endgame rule classes each work out for themselves which side holds the two pieces and where a given man stands, using the same expression on pieceCounts and lsbIndex on PIECE_KIND_CODES. This is copied through the rook-and-minor, two-minors, KBN, KNN and scoring code, and one file keeps a private helper of its own. I want a single shared way to ask these two questions. That makes the endgame code shorter, keeps it consistent and stops the copies from drifting apart.

Today RookAndMinorMen, TwoMinorsRules, KbnknRules, KbnkbRules, KnnkRules and the scoring functions each test pieceCounts[OFFICER_WHITE] == 2 to pick the strong side. The rule classes find a single man by calling lsbIndex on pieceBoards[PIECE_KIND_CODES[side][code]]. The scoring file also has its own sideWithTwoOfficers, which does the same test. Nothing is broken, but the phrasing is duplicated everywhere. A change to how the side is chosen would have to be made in many places. I'll add two small inline helpers, sideWithTwoPieces and manOf, in the zel namespace just before the rook-ending section. They go in a header that the rule files already include, and I'll delete the scoring file's local helper in favour of the shared one. manOf keeps the current meaning: the lowest square when there are two, and the caller must ensure one exists. The assertSquare checks stay after it.

Where two men of one kind must both be found, as with KBB's bishops and KNN's knights, I'll keep twoMenSquares, because manOf gives only one. scoreKBNK and scoreKRNKR combine the test with strongIsBlack. There the condition becomes sideWithTwoPieces(...) == WHITE, which is equivalent. RookMinorRules picks the side by rook count, not officer count, so it keeps its own test, written with countOf. Behaviour should not change at all. The existing endgame tests for each ending, with the strong side both White and Black, should pass unchanged, and that is the check that matters.